The rolling 2-bit seed key is computed twice, once when seeds are added to the table and once when a query is searched. Each copy is its own inline lambda that tracks the key and a mask of non-ACGT positions. If the two ever drift apart, for example in how N or other letters are handled or how masking works, queries stop finding seeds that were stored. I want both paths to use one shared definition of the window so they cannot diverge. Seeding and lookup results should stay exactly as they are.

Today addSeeds and newFindHits each define an `update` lambda over `key` and `nmask`. For each character it looks up `baseEncodedVal`. A code of 3 or less shifts the key left by two, masks it with `keyMask` and adds the code, while `nmask` shifts and masks. Any other code shifts and masks the key without adding anything, and puts 3 into the low bits of `nmask`. A window is used only when `nmask` is zero. The two copies look identical now, but nothing enforces that. Only the addSeeds copy carries the comment explaining that non-ACGT letters count as N and that keys stay inside the mask.

I'm moving this into a small type, SeedKeyWindow, built with `keyMask`. It has a `push(char)` and exposes `key` and `nmask` as public fields. Both call sites read `window.key` and `window.nmask` where they used the locals. A free function that takes references to key and nmask is another option, but it still leaves each caller to declare and zero two variables, and the pair can get out of sync. Keeping the state together with the mask is tidier, and it is cheap if `push` is inline in the header.

The priming loops stay as they are: `seedLength - 1` pushes in newFindHits, and the loop bounded by `startOffset` and `n` in addSeeds. The comment on N handling should move to the new header. Callers keep their own checks, such as the `(w - 1) % step` grid, region filters and the repeat probes. A test should cover four things. Keys must match the old lambda for plain ACGT. Lowercase and other letters must map according to `baseEncodedVal`. The mask must clear only after `seedLength` valid bases follow an N. And a seed added from a sequence must be found by a query over the same text.